Chain loading and starting currently report failures by themselves: they print errors, dump the module log and pick exit codes inside the chain code. The live, render and video commands should all report chain failures the same way the single-module path does, so that the chain code stays free of command-line exit handling and the three commands behave consistently.

In the live app, LoadChain calls chain.Load with the link requests, the verbose flag and the loading mode, then calls chain.CheckLaterInputCounts. Each returns an exit code. StartDrawing calls chain.Start the same way. So the Chain itself decides how a failure is printed and which code it maps to. Render and video do the same through chain.LoadFromCommandLine and chain.Start. Once Chain returns a bool plus a Failure or an error string, every caller needs a command-layer wrapper that turns that into an exit code. The shared commands file is the natural home, beside LoadModule and StartInstance. I won't inline the translation in each command, because it would be repeated three times.

Live keeps its choice between kPrivateCopy and kShared, which depends on watchModule, so the load wrapper has to take the loading mode. The verbose note about modules without a log callback now comes from a per-module callback. It should still appear for every link. Tests should check that a bad later-input count still exits with kExitUsage, that a load or start failure still prints the module log, and that the live app's exit codes do not change. The include order in this file also gets sorted.